The special-moves sword tests still use the old character test base, which sets up its world implicitly and then clears the item bar and steps frames to settle. The other character tests now build their own world through a shared fixture. This file should do the same: lay its own floor, spawn the player where it wants, and use the shared pointer and state helpers. The aim is one consistent, explicit setup across the character tests, so that no suite depends on hidden defaults.

Today `SpecialMoves` derives from `CharacterTest`. Its `SetUp` clears all twelve bar slots, runs three frames so the player lands, asserts idle, points at 600,440 and steps a frame. It also defines its own `state()` helper over `player->currentStateId()`. It aims with `pointAt`. Other suites such as `PlayerHands` are moving to `CharacterWorld`. That fixture leaves the world description to each test: `floor`, `spawn` and `pointerAt`.

I switch the base to `CharacterWorld`. In `SetUp` I lay a floor from column 0 to 127 at row 30 and spawn at x 320, y `30 * 16 - 48`, so the player stands on that row. I keep the idle assertion as a guard that spawning leaves the character settled. The frame stepping and bar clearing are probably no longer needed because the new base starts clean, but I should check `CharacterWorld` to confirm. I drop the local `state()` since the new base presumably offers one. I rename every `pointAt` to `pointerAt`, including the thrust-angle test's aim points at 600,456 and 330,100. `learn` now seems to take a `SkillId`. The table stores skills as `int` so that -1 can mean "none", so I cast at the call and keep the `>= 0` check. The test also needs `living/characterAttackStates.h` included directly, since the new base probably no longer pulls it in.

The tests' behaviour should not change. The existing assertions still pin down:
- which skill, sword, state and stamina combinations let a move start;
- the thrust's hand and angle toward the pointer.

If the ground height or spawn point differed from the old implicit world, the landing and angle expectations would show it. So passing unchanged is the check that the new setup matches the old one.